Headers of the graphics platform layer are included by bare paths such as "d3d9/..." and "video.h". These can clash with engine headers and hide which layer a file depends on. Every include should name the platform layer as its root, so ownership is clear.

This GL backend source, in namespace plat::d3d::gl, includes its own headers by short paths: d3d9_format, the gl context, ffp, gl_backend, hlsl_glsl, internal, shader_source, and a top-level video.h. That only works if the include search path points inside the platform directory. It also means a bare "video.h" or "journal.h" could match a header of the same name elsewhere. The fix is to add a "platform/" prefix to each of these includes. This file's ordering and the standard headers stay as they are, so only paths change. The other approach would be to keep the short paths and leave the search paths alone. That keeps the ambiguity, so I prefer the explicit root.

The same rename must reach every consumer: d3d9, d3dx9, dxut, win32, journal, text, wformat, and video. Tests, fuzzers and benches are included. One engine file also switches from framework/engine_globals.h to base/engine_host.h, which probably reflects a related move that still needs a look. After the change the build's include directories probably need to expose the parent of platform/ rather than platform/ itself. Test-local headers such as picture.h and support/d3d_params.h keep their current paths. No new behaviour comes from this. The check is that everything compiles and the existing GL and fuzz tests still pass. A grep for any remaining short "d3d9/" include should come back empty.